Several GUI test files give their file-local constants and helpers very generic names, such as the profile codes in the commands-window test and helpers like a row selector, a "shown" summary or a local child finder elsewhere. These names are likely to clash with each other or with shared test-helper names once the tests are built together, and they say little about what they hold. Each file's local names should be specific and unambiguous, so the suites can coexist in one build and read clearly. Test behaviour must stay exactly the same.

In the commands-window test, two file-scope strings in the anonymous namespace hold the OBIS codes of the two load profiles the test meter gets: "1.0.99.1.0.255" and "1.0.99.2.0.255". They are called simply load_profile and second_profile. The fixture's start() loops over them to add a three-row profile to the meter. CheckedProfilesAreClearedAndARefusalNamed uses them to assert row counts through meter.ProfileRows, to check tree items through QString::fromStdString, and to pair one with missing_journal for the refusal case.

The problem is the names. Anonymous namespaces keep symbols apart only between separate translation units. If these test sources are compiled together, which I think is the reason for this cleanup, a bare load_profile can collide with a same-named symbol in another test or in the test library. Korvel::Test already has TestMeter_LoadProfile, which is close enough to confuse a reader. The same problem appears in the other test files: select, shown, current, source, Requests, MessageBoxes and buttons are all generic, and one file defines its own child template even though gui_test::child exists. My approach is to rename rather than wrap each file in a named namespace. A suffix like _obis states what the string actually is, and it avoids the collision without changing the file's structure.

This is a pure rename, so every use must change at once: the loop in start(), the ProfileRows assertions before and after clearing, both check() calls, and the refusal check. The literal "  (1.0.99.1.0.255)" in the endsWith assertion is plain text, not a use of the constant, so it stays as it is. I leave missing_journal, old_version and new_version unchanged, since their names are already specific to their purpose. Across the other files, the local child template goes away in favour of gui_test::child. That removes its EXPECT_NE check on a missing widget, so I still need to check whether the shared helper gives the same warning.

No new test is needed. The existing tests must compile and pass with unchanged assertions. That covers the three rows before clearing, zero rows in both profiles afterwards, every item unchecked, and the refusal naming the missing journal.